When a series form hides a result row because the current choice has no such quantity, the row's explanation button stays disabled, so users cannot learn why nothing is judged there. Some rows should let the user click explain even while empty. Explanation variants also need two more conditions: one that holds only when several record fields all carry the code, and one that is limited to certain mountings.

Right now `showRows` skips every row for which `rowShown` is false. The row stays blank, and its explain button is left however it was, which probably means disabled. A row definition has no way to say "keep explaining while hidden". I will give `ResultRowDef` an opt-in flag. When the flag is set, the hidden branch enables `r.explain` before it continues. The explanation text for the empty case will come from variants. `variantHolds` checks a variant in this order: excepted models reject it, then a mounting match accepts it, then it holds if any of `anyFieldIs` equals `code`. That covers only OR over fields. It cannot express "these fields together all hold the code", and it cannot restrict a code condition to particular mountings.

So I will add `allFieldsAre`, which holds when it is non-empty and every field equals `code`. I will also add `onlyMountings`, which rejects the variant up front when the current mounting is outside the list, so that combined with a code condition both must hold. Both fields get defaults, but only `onlyMountings` is appended; `allFieldsAre` sits before `title`, so positional initialisers that reach `title` would shift. An empty `allFieldsAre` must not pass vacuously, because `all_of` over an empty range is true, so I guard against that. NaN fields still never equal a code. `CheckDefinition` has to validate `allFieldsAre` fields the same way it validates `anyFieldIs`. Tests should pin down that an empty `allFieldsAre` never holds, that all-but-one matching fields fail, that `onlyMountings` overrides a field match, and that a hidden row with the flag set gets an enabled explain button.